When the owner of the channel poll loop waits with no timeout (a negative timeoutMs), a channel whose handshake is still pending never reaches its handshake deadline. poll() blocks until some socket becomes ready. If the peer connects and then says nothing, that channel is never closed and never reports an error, and the caller hangs for ever. The handshake timeout should take effect even when the caller waits indefinitely, so a silent peer gets an error event close to its deadline.

In _chanPoll_ I walk mod->active to build the pollfd set. The walk already counts channels with a connect or handshake still pending and a nonzero deadline in `deadlines`. It also tracks `buffered`, and when buffered data exists, poll() runs with timeout zero. Otherwise poll() gets the caller's timeoutMs unchanged. A deadline that passes is only acted on after poll() returns. So with timeoutMs at -1 and no traffic, the expiry check never runs. That is the hang.

The fix I want is to cap poll's timeout at the nearest handshake deadline. During the walk I remember the handshake-pending channel whose deadline falls first, using deadlinePassed against the current candidate so the comparison matches how expiry is judged elsewhere. After the walk, if nothing is buffered, I compute the milliseconds left with clockSource and add one, so poll wakes just after the deadline and not a hair before it. I clamp the value to the range 0 to INT_MAX so a deadline passed by a millisecond or more gives zero. I replace timeoutMs only when it is negative or when the remaining time is shorter than timeoutMs. This leaves a short caller timeout untouched and needs no new API. Connect-pending deadlines are a separate question. I am limiting this to handshakes, and I probably should look at whether connects have the same gap.

The test sets the handshake timeout to 100, accepts a client on an auth listener that never speaks, and runs pass(-1) in a child under alarm(10) until an event arrives. It expects CHAN_EV_ERROR. If the child dies by the alarm instead, that means poll blocked past the deadline.